DeflateRawPiece makes every caller supply a scratch string that it never reads back afterwards. That is noise at each call site and invites confusion about what the buffer is for. The parameter should go, so callers pass only the output string.

Both call sites I know of work the same way. One is TROBinMessage::SaveMessageStream, which compresses the bytes in front of the deflated binary. The other is the task queued in PieceDeflater::Queue. Each declares a local `scratch` next to the output string and passes both to DeflateRawPiece, and neither reads `scratch` afterwards. The buffer looks like a leftover of how the function manages its own working space, so the function should own it internally rather than make callers carry it. Keeping the parameter defaulted would leave the odd signature in place, so I am dropping it outright and updating every caller.

DeflateRawPiece itself still has to change, in its declaration and definition, and I need to search for any other callers. A test should check that the compressed head and the Adler value match what was produced before, both with an empty window and with a preset one.